The panorama viewer takes no command-line way to say what kind of panorama a picture is. It always decides from the picture's metadata or its proportions, and sometimes gets it wrong. Users want a -projection option, taking cylinder or sphere, that overrides that guess. Left out, the picture still decides.

Today makeOptionTable lists -full, -border, -filter, -tile and -hfov, then the positional filename, which has to stay last. None of these says what kind of panorama the picture is. The guess is left to the picture: its metadata, or a sphere when it is twice as wide as high. I want an option with three states. "auto" is the default and leaves the decision to the picture, and cylinder and sphere override it. A bool or a flag cannot hold three states, and neither can an int with a range without making users type magic numbers. So this is a word choice. It gets a new ARG_CHOICE type in the parser, whose record points at a null-ended word list. The value stored in OptionValues::projection is the index in that list.

I keep the word list in kProjectionWords at file scope and in the order of the indices, so the code that reads the value can refer to it. The argname mentions only the two override words, since auto is what leaving the option out already gives. The record has to go before the positional filename. Tests should check that the "auto" default stores 0, that full and partial words in any case map to 1 and 2, that an unknown word is refused, and that the table still passes argCheckTable.